The header comments for the launch's game-file stage still describe it by step numbers: "Steps 7 to 12" and "Step 8". Those numbers mean little on their own and drift whenever the launch sequence is reorganised. The comments should instead say what each function covers and when it runs, so readers can follow them without a numbered step list.

The header declares `prepare_game_files` and `fabric_additions`. Their comments name "Steps 7 to 12" and "Step 8" and expect the reader to know what those steps are. The implementation file is dropping its step numbers in the same pass. Its comments now name the version file, client jar, libraries, loader, class path and assets directly. The launch code around it is also being reshuffled: credential refresh is moving out, and the companion mod and presets are moving under a tuning directory. Any numbering is fragile there.

So I am replacing the numbers with content rather than renumbering. For `prepare_game_files` I list what it handles on disk and keep the note that `pack_step` runs between the client jar and the libraries. For `fabric_additions` I state that it applies to Fabric profiles and runs at that same point, then name the pack, the companion mod and the performance marker. This is comment-only, so there is no behaviour to test. A grep for leftover "Step N" comments elsewhere in the launch sources is probably worthwhile.